The About box's screen line is wrong on scaled displays. On a 1920 x 1080 screen at 125 %, it reports the logical size and 96 dpi, because Qt divides by the scale. It should show the device's real pixel size and the scaled dots per inch, for example 1920 x 1080 at 120 dpi, which is what users and support expect to read.

Today About1Click takes screen->geometry().width() and height() and rounds logicalDotsPerInch(). These figures are all in device-independent pixels. Under a desktop scale or QT_SCALE_FACTOR, the scale is left out of them. The fix is to multiply back by devicePixelRatio(). A plain qRound of the product is not enough, though. Qt's logical size is the device size divided by the ratio and then rounded, so the product can miss the device size by a fraction. For 1366 at 125 % the logical width is 1093, and 1093 × 1.25 = 1366.25, which happens to work. Other sizes can land exactly on a .5. I use std::lrint so the product rounds to the nearest integer and ties go to the even one. Screens have even sizes, so this is exact for the usual ratios 1.25, 1.5 and 2.

I put this in a pure helper that returns width, height and dpi together. That keeps the form code thin and lets me test the arithmetic without a real screen. When there is no primary screen, the defaults stay 0 × 0 at 96. The tests should build the logical size the way Qt does from known device sizes, such as 1280×1024 and 3840×2160 at 1.5, 1366×768 and 1920×1080 at 1.25, 2560×1600 at 2, and an unscaled case, and then check that the exact device size and dpi come back. A second test, run by CTest on a scaled screen, should check the line the About box actually shows.